When the user comes back to a window by clicking on one of its lists, the window's activation refreshes the loft and the list is shown again. If the refresh puts a different item, or no item, under the pointer, the click still lands and chooses whatever now stands there. The user aimed at a record they saw before the refresh and ends up choosing another one. That click, along with its release, its moves and any double click that follows, should choose nothing whenever the refresh changed what sits under the pointer.

Right now the dispatcher's eventFilter sees user input while work is queued. It runs the posted work first through finishPostedWork, and it drops the event only if that function says to. A press on a list viewport therefore arrives after the activation's posted work has rebuilt the list. The press then reaches ListView at the same point, and that point may now hold another row. Nothing remembers what the user saw when they pressed.

My plan is to record, before the posted work runs, which ListView the press hits, where, and the ListItem there, if any. I only do this for a left-button press on the list's viewport. After the work runs, I compare itemAt at the same point. If the item differs, the press is accepted and swallowed. Comparing items rather than row indexes matters: a record replaced in the same row must still count as changed. That needs an itemAt on ListView that returns an optional ListItem, plus item equality, which still needs a check. I keep a QPointer to the list because posted work may destroy it.

Swallowing the press alone is not enough. The release and the moves while the button is held would reach the view with no press before them, and a fast second click arrives as a double click that would choose. So I remember the receiver and the press timestamp. I drop the spontaneous release and moves on that receiver, and a double click within QApplication::doubleClickInterval. A fresh press clears the memory, and so does reset. Tests should cover a record deleted or replaced behind the window and a return click on its row: nothing is chosen, and no window opens even on a double click. A return click on a row that stayed the same must still choose it.